The record-scanning tools can read bzip2-compressed input, but today that support makes libbz2 a hard requirement. On a machine without the library, the tools will probably not start at all, even for someone who only ever reads plain, xz or zstd files. I want bzip2 support to be optional at run time. If libbz2 is present, bzip2 input should decode exactly as it does now. If it is missing, the tools should still run, and only bzip2 inputs should go unread. xz and zstd should behave the same way for their own libraries.

Right now the bzip2 decoder calls BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd directly. That ties the binary to libbz2 at link time, so the library's absence is probably fatal before any input is looked at. The decoder itself already handles failure well. When init does not return BZ_OK, ready_ stays false, decode answers {0, Status::damaged}, and end() only releases a stream that is ready. What is missing is a way for the library itself to be absent.

My plan is to resolve those three entry points at run time, once, on the first bzip2 decoder. I keep the result in a function-local static: a table of the three functions, or null if the library or any one symbol cannot be bound. Loading per decoder would reopen the library for every input and retry a failed load each time. A single static caches both outcomes, and its initialisation is thread-safe. The loaded library also has to be a static that lives for the whole program, so the function pointers stay valid. I still include bzlib.h, because the pointer types come from decltype on the declarations and bz_stream and the BZ_ codes are still needed. Those uses need only the header, not the link. The -9 memory note, fast_mode and quiet stay as they are.

Edge cases. A null table must make start_stream leave ready_ false without calling anything. Decode and end() may then dereference the table only behind ready_, because ready_ can only become true after a successful call through it. A library that loads but is missing one symbol must count as a failed load, not a partial one. The saved next_in and avail_in are still restored after init.

Beyond this file, the build has to stop linking libbz2 and supply BZIP2_SONAME. The xz and zstd decoders get the same treatment, and the zstd destructor has to skip freeing when no context was created. How callers report a damaged bzip2 input when the library is absent still needs a look. Tests should check three things. With the library hidden, bzip2 input comes back as damaged while the other formats still decode. With it present, output is unchanged. Several decoders, whether sequential or concurrent, share one load.